When a CSV file is UTF-16 without a byte order mark, for example plain ASCII saved as UTF-16, the reader misses it and fails later with confusing messages about garbled lines. It should refuse such a file up front with the "save it as UTF-8" message. Separately, failure messages that quote a field should show NUL, tab and other control characters visibly rather than as invisible text.

The reference reader I'm editing uses isUtf16 to predict the encoding failure, and it only checks for the two UTF-16 marks, FF FE and FE FF. The line reader is learning to also accept an unmarked start, two characters each made of one zero and one non-zero byte in the same order, so the reference has to agree or its expected results drift from the real reader. I take the first four bytes with left(4) and require exactly four of them. Then I compare zero(0) != zero(1), zero(0) == zero(2) and zero(1) == zero(3). This covers both little- and big-endian ASCII. It rejects UTF-8 text, which has no zero bytes, and it rejects an all-zero start. A file shorter than four bytes without a mark stays "not UTF-16".

The field quoting in the other reader now replaces code points below 0x20 with their control pictures at 0x2400 plus the code. DEL, 0x7F, becomes 0x2421. So acceptsMessage has to apply the same mapping to the expected quoted text before it compares. A small helper in the anonymous namespace is enough for that. Tests should cover an unmarked UTF-16LE and a UTF-16BE file, each refused. They should also check that a short or mark-free UTF-8 file passes, and that a field with a NUL or a tab is quoted as pictures.